Two save problems around the device link can corrupt a local project's file. First, if a save runs after the link has reset the pads' sample information (for example while the port is opening), every pad's data end is written as 0, and the next read of the project forgets each pad's region. Second, after a disconnect the record still holds the device's pads, and a save can write them into the local project's file. Saves should keep each pad's region and should never put the device's pads into a local file.

Today copyRecord overwrites each pad record's PW_DataEnd with whatever PadSampleInfoEntry holds. After the link's reset, those entries hold the reset value of 0 until a pad is probed again. So a save in that window (a pending change saved by the timer while the port opens) zeroes every data end on disk. I will have the record remember that the link reset the sample information. While that holds, a pad whose entry still reads 0 keeps the data end its record already has. A pad probed since then reports a real data end, which still goes through. LoadPadConf clears the marker, because reading the project again gives the pads real information. I prefer this to skipping the copy altogether, because probed pads should still save correctly.

For the second problem, the record needs to know whose pads it holds. The connect path sets this when it empties the pads. LoadPadConf sets it from whether the project file path is remote. In saveRecord, after copyRecord has decided the copy's side under the lock, a local copy made while the record holds the device's pads returns false, and nothing is written. Tests should check two things. First, a save made while the port opens leaves every pad record byte-identical, and the regions survive a reload. Second, a save after a disconnect fails and leaves the local file untouched, and saves work again once the local project is reloaded.